The NTFS code still names its types and fields in a Delphi style: classes carry a leading T, some use SHOUTING_UNDERSCORE forms, and members carry a leading F. This stands out against the rest of the C++ code base. It makes the NTFS sources harder to read and grep alongside everything else, and new code has no single convention to follow. The NTFS types and their private members should follow the project's ordinary C++ naming: plain CamelCase type names with no prefix, and the usual member spelling. Behaviour, memory layout and allocation must stay exactly as they are.

In this file, the arena and record plumbing is spelled the old way. The arena class is TNTFSArena, with members FBlocks, FCur, FLeft and FTotal. The placement base is TNTFSArenaObject, and its Scope guard keeps FPrevious. The attribute and record classes, TNTFS_ATTRIBUTE and TNTFS_MFT_Record, each test an FInArena flag in their destroying delete. The helpers ArenaOf and VolumeBytes take TNTFSVolume pointers. None of this is wrong at runtime. The prefixes simply do not match the rest of the project, which is the whole reason for the work. I am renaming to NtfsArena, NtfsArenaObject, NtfsAttribute, NtfsMftRecord and NtfsVolume, and members get a trailing underscore: blocks_, cur_, left_, total_, previous_, inArena_.

This is a rename across several files, not a local edit. The header declaring the arena and the Scope guard must change with this file, and so must its comment that names the in-arena flag. The data run types lose their prefix too, becoming DataRun and DataRunPart with dataRuns_, runCount_, startVCN_ and endVCN_. The record and attribute sources rename their own members and constructors. The stream types get new names as well, and the stream type the attribute stream holds becomes EntryStream. Comments that cite the old attribute class names should follow, so a grep for the old spelling stops finding stale references. A few F-prefixed members in the record constructor, such as FisBaseRecord and FisDir, probably still need a look so the convention ends up consistent.

I could add type aliases from the old names to the new ones and migrate gradually. That would leave two spellings alive indefinitely, and grep would stay split, so I prefer one clean switch. Touching only the types and leaving the F members would also be half a job. These members are few, and the compiler will catch every miss.

The code must keep behaving exactly as it does now. Allocate still rounds requests up to 8 bytes. A new block is taken only when the request exceeds the space left. Its growth is a quarter of the bytes handed out so far, kept between 2 MiB and 32 MiB. The block size is rounded up to a whole huge page and allocated aligned to one. It is advised for huge pages where MADV_HUGEPAGE exists, and a failed allocation still throws bad_alloc. Absorb still moves the other arena's blocks and total and leaves it empty. Reset still clears everything. The destroying deletes must keep reading the flag before running the destructor, because the object is gone afterwards. They free to the heap only when the object was not placed in an arena. The thread_local current arena and the Scope restore-on-exit logic are unchanged apart from names.

An easy slip is a constructor initializer list whose order no longer matches the declaration order after a rename. That would at most draw a warning, but I will keep the order. Anything outside these files that names the old types, such as tests or other NTFS sources, also has to follow. I will rely on a full build to find those.

Tests should show that nothing but spelling changed. Every existing test must build and pass against the new names. A small arena test should check three things. Store returns a NUL-terminated copy. BytesUsed grows by rounded sizes. After Absorb, the source reports zero and the target reports the sum. I also want a test that records and attributes built inside a Scope are freed without touching the heap, while ones built outside still go through operator delete.